The record-set header does not follow the project's formatting style. The struct braces for TKWField and CachedChange sit on the declaration line, and two trailing comments are misaligned. It should read like the rest of the code base, so that running the formatter produces no noise in later reviews.

The header declares TKWField and the nested CachedChange with the opening brace on the same line as the struct name. The rest of the project, for example the FrameTest class in the tests, puts the brace on its own line. The trailing comment after `int size = 0;` is padded with extra spaces. The comment on `m_buffer` is indented one column past its neighbours. This probably comes from hand-aligned comments that the formatter no longer agrees with. The tests seem to be getting the same formatter pass at the same time, with long calls rewrapped and stream chains split.

I only move braces and whitespace. No member, default value or comment text changes, so behaviour and layout stay the same. A reformat like this is enough. Hand-tuning alignment would drift again. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave the file unchanged.